The benchmark's server data sets are built without the monthly summaries over the bulk bill lines. A real copy onto a server has those summaries, and the reports read whole months from them, so the benchmark does not measure what users actually run. Server sets should include the summaries, and databases already built without them should be rebuilt.

MakeSet fills a server set, then opens a CDataStore with ConnectMain to build the bill journal. After that it closes the kept connections and runs "vacuum analyze". Nothing builds the monthly line summaries, so report queries in the benchmark fall back to the bulk lines or find no summary rows. A real copy onto a server does have them. The fix is to call the same summary rebuild the copy uses, RebuildLineSummaries from store/LineSummary.h, on that store, wrapped in Begin and Commit. If any of the three fails, Die reports LastError, as the journal step already does. The rebuild has to come before the vacuum analyze so the planner gets statistics for the new rows.

Old databases on disk lack the summaries, and the code rebuilds a set only when kServerSetVersion changes, so I raise it from 3 to 4. I should probably check that RebuildLineSummaries expects the caller to own the transaction rather than opening its own. A test should confirm that a freshly made set has summary rows for each month present in the bulk lines.